Stored conversion profiles made with older library versions can carry codec options and encoder names that the current library no longer knows. These are passed through as they are, so they fail or silently do nothing. Such profiles should keep working: apply today's equivalent where one exists, and log a note when an option has no replacement.

Right now Prepare walks options_.CodecOptions(), splits each line with SplitNameValue, and hands name and value straight to library_options_.SetLibraryOption. An option renamed or dropped in a newer library version reaches the library unchanged. ChooseEncoder does the same with encoder names: it passes the stored name to FindCodec and avcodec_find_encoder_by_name as is. I want the legacy mapping in one shared header, and both places use it. One stored option can become zero, one or several current options, so the translation has to return a list of options plus a list of human-readable notes. Rewriting the stored profile itself is the other path, but it would change user data, so I translate at apply time instead.

Each note goes to owner_.DoLog at level 24 with a trailing newline. The translated options are then set in order. Options with no legacy mapping must pass through untouched. A dropped option must produce a note and no option. Tests should pin down each of these cases: a known rename, a one-to-many split, a drop with its note, an unknown option passing through, and an old encoder name resolving to the current encoder.